Internal C++ helpers such as the DWARF binary-file init and alternate-link code sit in the namespace `vx`. That blurs them with the public `vx_` C API and makes internal symbols look like part of the library's surface. Internal code should live in a namespace that is plainly internal.

Right now `bf_init` is defined inside `vx::dwarf`, and the C entry point `vx_dwarf_bf_init` forwards to it as `vx::dwarf::bf_init(dwarf, bf, true)`. The link-handling file does the same. It defines `alternate_path` in `vx::dwarf` and refers to `vx::Cursor`, `vx::dwarf::bf_init` and `vx::dwarf::alternate_close`. The root name `vx` is too close to the public prefix. I want every internal namespace renamed to `vxi` so nobody takes it for public API. The C functions keep their names and behaviour, and `bf_init` still gets `follow_links` as true from the public wrapper.

A rename done only in part fails to link or compile. So every definition, every qualified use, and every namespace-closing comment has to move together. That covers this file, the link file, and probably the internal dwarf header and wherever `Cursor` and `alternate_close` are declared. Those still need a look. I'll grep for `vx::` across the tree to catch the rest. A test only needs the build to succeed and the existing DWARF tests to pass, with no leftover `vx::` references.